The chart program tests wait on the wall clock. They use fixed sleeps and waits with fixed time limits, such as the five-second wait for the main window after the splash and a sleep of the splash's show time plus a bit. On a loaded build machine these flake, or they sleep longer than needed on a fast one. The waits should depend on the events the test is waiting for. A test should move on once the condition holds, or once the timers it needs to outlast have fired, and use the project's shared bound for how long an event may take.

In this file, `startProgram` and `AFailureAtStartIsAlwaysSeen` call `QTest::qWaitFor` with a hard-coded 5000 ms limit. `EveryTextOfEveryWindowCanBeRead` disables the splash's `Timer1` and then sleeps `frmStatsAbout::kShowMs + 100` to prove the splash stays open. That sleep only guesses that the event loop has had its chance to fire a timer due around `kShowMs`. Under load the extra 100 ms can fall short, and then the check passes without having tested anything.

I'm switching these waits to the shared helpers in `tests/support/event_wait.h`, the same ones other test files are adopting. The condition waits become `zuv::test::WaitUntil` so one bound applies everywhere instead of a literal in each file. The splash wait becomes `WaitPastTimersDueWithin(frmStatsAbout::kShowMs * 2)`. That states the intent directly: every timer due within that window has had its turn, so if the splash were still going to close itself, it would have. Doubling `kShowMs` leaves a clear margin past the splash's own interval. That wait now returns a result I assert on, so a helper that gives up is reported rather than ignored. I also reword the comment to say the test waits past the timer rather than as long as it.

The three waits keep their checks unchanged. `startProgram` still asserts that `frmStatsMain` loads. The failure test still expects exactly one box and nothing lost. The splash test still asserts that the `QPointer` is alive and that no text is unreadable. What the tests must pin down is unchanged: the main window follows the splash, the stopped splash stays up to be read, and a failure at start is shown once after the splash has gone.